In the BrokenMoon picture, the broken moon doesn't read as a moon. At the moment it is a scatter of fifteen similar bright shards thrown around the centre. Nothing suggests the round disc they came from, so the viewer sees confetti rather than a shattered moon lying on the water. The picture should show the moon's disc clearly broken into large pieces that are still recognisably parts of one circle. They should be spread slightly apart, read as lying flat on the water, and be ringed by smaller flung fragments. The overall glowing, pale-gold look should stay the same.

Right now, after compositing the sub-surface at 0.92 alpha, BrokenMoon seeds a Rand with 73 and draws 15 shards. The first one sits at the centre (d is 0 when i is 0). The others land at a random angle and a distance of 30 to 150, stretched 1.25 horizontally and 0.7 vertically. Each gets a Glow and a shape whose size shrinks with distance. Because every piece is an independent small shard, there is no silhouette of a disc anywhere, and that is why the result reads as sparkles rather than a broken moon.

I'll keep the shard loop, since the flung debris looks good, but put the disc itself before it as a set of wedges. I'll use seven wedges around a radius of about 62. Each boundary angle is jittered by a quarter of a wedge so the cuts aren't regular. The last edge is pinned to the first plus 2π so the ring closes without a gap or overlap. Each wedge starts at its own inner radius from a small fixed table, runs along the outer arc, comes back to the next wedge's inner radius, and then passes through one jag point near the middle angle. That gives the inner break a jagged look like a cracked plate. Each wedge is pushed out along its mid-angle by a random 22 to 48, flattened at 1.3 horizontally and 0.75 vertically, a little more than the shards' 1.25 and 0.7. It is drawn under a 0.62 vertical scale so it looks like a reflection seen at a slant, and it gets a small random turn. I considered making the whole disc one scaled shape with cracks stroked across it, but that doesn't separate the pieces, and the displacement is what sells "broken".

For the fill I'll use a radial gradient from near-white to pale gold with a Glow behind each piece, so it matches the shard palette. I need to destroy the pattern after the fill, and I use fill_preserve so the path survives. The stroke happens after cairo_restore. That matters: the path keeps its geometry from inside the transform, but the 1.2 line width is then applied without the 0.62 squash, so the outline stays even.

The wedges now consume random numbers from the same generator first, so the shards that follow get different values than before. That is fine because the whole image is being redrawn. To keep the shards from covering the disc, I'll have them start at distance 95 to 170, drop the special centre shard, use 14 of them, and make them smaller at 8 to 18 with a 1.2 factor minus d/260. At d of 170 that factor is still positive, so no shard gets a negative size. Any check should be a visual one: render the picture and confirm the seven pieces form a recognisable broken circle with no wedge flipped or missing where the edges wrap around.